Nothing stops two kestrelis-forward processes from running on the same TNC packet log at once. When that happens, each one sends every packet to the satellite team's server, which duplicates the team's data. A second forwarder on a log that is already being forwarded should refuse to start, say why, and exit with an error.

Right now `forward()` loads and checks the config, blocks termination signals and calls `run_forwarder` with the packets folder and `forward.state`. It never checks whether another process is already working on that folder, so two instances read the same log and both post everything. I'll take an exclusive, non-blocking `flock` on a lock file in the profile folder, and I'll take it after the config problems are reported, so a bad config still fails the same way as before. Using `flock` instead of a PID file means the lock goes away however the process dies, so a crash leaves no stale lock. EWOULDBLOCK means another forwarder holds the lock: I log "Another kestrelis-forward…" and return 1. Any other error, such as an unwritable folder, only gets a warning and the forwarder carries on, because failing to lock shouldn't stop forwarding altogether.

This needs a `FileLock` RAII holder and a `lock_file` helper in the platform files module. The helper opens the file with O_CLOEXEC so the fd isn't inherited, and it retries on EINTR. The lock object has to stay alive in `forward()` for the whole of `run_forwarder`. The test starts a first forwarder against an unreachable port so that it keeps running. It then checks that a second one with `--once` exits with status 1 and prints the message, and that the first one still stops cleanly on SIGTERM.